Every test that checks results against the reference CSV tables opens and parses its file in its own way. Each one builds the path from VARROW_TEST_DATA_DIR, skips the header, and splits lines on commas with a hand-written loop. Some keep a local split helper and others inline the same getline loop. The file that checks bratio and the binomial tail against the beta tables should use the same single reader as the other reference tests, so the parsing rules live in one place and cannot drift apart.

In this file, ratio_points and binomial_points each open their table under VARROW_TEST_DATA_DIR, read and discard the header line, and pass every later line through a local split function that uses std::getline on ','. ratio_points reads beta_ratio.csv and binomial_points reads beta_distributions.csv. The other reference tests do the same thing with small differences. Several inline the loop, one uses find(',') and substr, and the beta helper keeps the header to build maps. I am moving all of them onto a shared reference_csv header, so this file should not keep a private copy of the loop.

The shared read(name) returns the data rows after the header as vectors of string fields. Both loops then become range-for over those rows. I keep the existing field handling exactly as it is: std::stod for the arguments, std::strtold for the w and w1 references, the f[0] != "cumbin" filter, and skipping non-integer s. The number and reference helpers exist, but I am not switching to them here, because that could quietly change how values are parsed, for example stod throws where strtod does not. After the change, split, <fstream> and <sstream> are no longer used and should go.

One thing needs checking. The old split drops a trailing empty field, which matters for rows that end with a comma. The shared reader has to behave the same way, or at least every index used here (up to f[7] in ratio_points) must still exist. The existing tests should still see the same number of points and the same tolerances, which confirms the parsing did not change.